The Advanced screen still carries a placeholder card type for sections "still to come", along with its hourglass mark. The screen now shows its real sections in a fixed order, so the placeholder is probably dead weight. It should go so the screen's code shows only what users actually see.

Today the screen's header declares `PendingSection`, an `ORVCard` that holds a `SectionHeader`. The header shows a type name such as "ProxySection" with the `pendingSymbol` hourglass in pewter, and the name is exposed as a `typeName` property. The header comment already describes the screen as the header card followed by the approvals, posture, proxy, vault, backup, audit and danger-zone sections. That suggests nothing still builds a pending card, but I still need to search the project, including tests, for any use of the class or its property before removing it. Keeping it around "for later" is not worth it, because a future section would be written for real anyway.

I remove the class and its constructor, and also the `pendingSymbol` constant, since it existed only for the placeholder. The `ORVCard` include moves from the header into the source file, because `headerCard()` still returns an `ORVCard*`. The `SectionHeader` include in the source file can go if nothing else there needs it, which needs a check. Any test that looks up pending cards must go. Tests should instead check that the screen builds each real section in the stated order and that no placeholder card is present.